Replaying a capture takes the recorded timing literally, so one long silence in the file (a capture left running overnight, or two captures merged) makes the replay sit idle for that long with nothing explaining why. The speed setting also accepts values so small or so large that the schedule loses all meaning. I want replay to shorten any pause longer than a configurable limit, with a warning and a count in the replay stats. Speed should be limited to a sensible range, with 0 still meaning as fast as possible. Out-of-range settings should be rejected with clear messages.

Right now `ReplayOptions::validate` only requires `speed` to be finite and not negative. That lets through values like 1e-300, where every scheduled time becomes effectively infinite, and 1e300, where every time collapses to zero. In `replay`, each datagram's place in the pass is `max(0, time_ns - first_time)`, so a silence of many hours in the capture becomes the same wait in the replay. The subtraction itself can also overflow if the stamps are extreme. The reader now rejects times outside 1970 to 2262, but I would rather not rely on that here.

For speed, I'll accept 0 or anything from 0.001 to 1000 and say so in the error message. Wording the test as a negated positive condition means NaN fails it too. I'll add a longest-pause option, which must be more than 0 and at most 86400 seconds, and apply the same NaN-safe test to it. I could have clamped large gaps using the speed factor, but a pause limit in capture seconds is easier to reason about and does not depend on speed.

In the loop, I'll compute `in_pass` with `__builtin_sub_overflow`, falling back to 0 on overflow or when time goes backwards. I'll keep `previous_in_pass` as the running maximum rather than the last value. That way a datagram that steps back and then forward is measured against the furthest point reached, not the dip, and merged files don't produce phantom gaps. The first datagram of a pass is never checked. When a gap exceeds `max_gap_ns`, the excess is added to `cut`, every later time is shifted earlier by `cut`, a warning names the datagram's number within the pass, and `stats.gaps_cut` is incremented. `first_gap` is taken after the shift, so the interval between loop passes reflects the shortened schedule. Both `cut` and `previous_in_pass` reset at the start of each pass, because each pass restarts from its own `first_time`. Converting the limit to nanoseconds fits easily in 64 bits at 86400 s.

One detail needs a look. A datagram whose time falls backwards after a cut can end up with a negative `in_pass`. The deadline logic probably sends it immediately, which matches the existing rule that backwards time is sent at once, but I should confirm that.

Elsewhere, the options struct needs the new pause field with a reasonable default, and the stats need `gaps_cut`. Any bindings or command-line front ends that build options or report stats probably need updating too. Tests should check that validation rejects speeds just outside either bound, NaN and infinity, and accepts 0. They should reject a pause of 0, a negative pause, NaN and anything over 86400. Replay tests should confirm that a long pause is shortened to the limit and counted once, that backwards time is not counted as a gap, and that looping resets the cut between passes.